Frame pacing lives on the renderer object today. The frame time is handed over at window creation, and changing the frame limit does nothing when no renderer exists. Pacing should belong to the frame clock and work with or without a window. The frame header should cover only presentation and pacing, not the message pump or the runtime clock.

Right now the frame header declares pumpMessages, clockMs and resetFrameState next to the pacing calls. The frame time sits on the renderer: createSurface takes the frame rate, and setFrameLimit writes renderer->frameTime only when a renderer exists. So pacing state is tied to the window's lifetime. I want the frame clock struct to own the frame time and the next deadline. I'll add a start-up call that sets both from the settings' frame rate, plus an accessor for the frame time. Message pumping and clockMs move out, probably to the event pump module that the frame clock code now includes. resetFrameState goes too, and I still need to check where it ends up.

The start-up frame time differs from frameTimeForRate. It is 1000 ÷ rate worked out in single precision, with the rate not truncated, and 2 ms when the rate is not positive. Start-up must set the deadline to clockMs() at that moment. startRuntime calls it right after createSurface, which no longer takes the frame rate. Every caller of the moved declarations needs new includes. Tests should check startupFrameTime for 60, 0 and a negative rate. They should also check that setFrameLimit changes the frame time when no window exists.